A response of up to 64 MiB is accepted by default, which is far more than any real API answer. Operations are also hard-wired to a sender interface that takes loose method, path and body strings. The default limit should drop to 16 MiB in every place it is set. Operations should become values that can be run through either the static API or a client.

Right now this header sets TLimits::MaxResponseBytes to 64u << 20. The same default is repeated in PVMaxResponseBytes for the static API and in TPVClientOptions::MaxResponseBytes. All three have to move to 16u << 20 together, or the static and client paths will disagree. The JSON builder probably also needs a budget on list slots so that a body under the byte cap cannot blow up in memory. It should stop once it is over budget.

The header also declares TSender and GlobalSender. Send there takes three strings, so each operation calls the sender itself and wraps its own error label. I want operations to return a description, with a call record holding a label, method, path and body. A shared Run will execute that against a sender. TSender should then live beside the operations rather than in the transport header, so I will take it out of here and fix the header comment. Both TPVClient::TImpl and the global sender must then override the new Send. Tests should check the 16 MiB default in all three places. They should also check that an answer over the cap is rejected, and that each operation gives the same method, path and body as before.